The data folder watch is set up too early at startup, while the window is still painting its first day and page. Its kernel object costs more than the whole start to tear down at process end, and nothing changed outside matters yet. Watching should begin only once the start is settled, whichever path the start takes, and external edits to today's page must still show up after that.

Today showStartPage calls m_watch->refresh() directly. It sets m_afterPaint to Settle and then calls invalidate(), which refreshes the watch again whenever m_watch exists. So the watch is created during the first paint, before finishStart runs m_dialog->settleStart(). The kernel object is therefore paid for even when the program exits before the start settles. I want the watch to be armed at exactly one point, at the end of finishStart, after settleStart. Removing the call from showStartPage is not enough, because invalidate would still arm it early. So invalidate should also require m_dialog->startSettled(), which I expect is true once settleStart has run. Its day and folder changes keep the watch in step after that.

The existing test walks the several start paths. After the start settles, it should write a different page atomically into today's .dry file under the diary folder. Then it should wait until the edit control shows the new text. That proves the watch is live on every path once settled.